On the opinions tab, pressing Enter in the query field runs the search, but the user cannot simply keep typing in that field afterwards. They should be able to refine the query without clicking back into it.

At a 1024-pixel window the opinion list is also hard to read once it holds enough rows to need a scroll bar. The dates and their column caption should be shown whole, there should be no horizontal scrolling, and the titles should keep a generous share of the width.

Long ministry names are cut off in the ministry drop-down. The full name of the chosen ministry should be readable on hover.

The opinions tab has a query field, Edit8, which upper-cases what is typed into it. It also has the result list Listbox6 and the ministry drop-down ComboBox1. Today, after a search started with Return, the focus probably ends up somewhere other than Edit8, likely on the list. Anything typed next then goes to the wrong widget. I want the test to pin the user's view of this. After Return, QApplication::focusWidget() must be Edit8, and keys sent to whatever has the focus must land in the query. Typing "mi[ljenje", pressing Return, then typing " o" should leave "MI[LJENJE O" in the field. That also confirms the field's upper-case rule still applies after the search. I check that the search really ran by comparing the row count with all opinions, so the focus check is not passing on a search that never happened.

The layout problem depends on the window's width and on the scroll bar. When enough rows arrive, the vertical scroll bar takes width from the viewport. If the columns were sized before that, the total no longer fits, and either a horizontal scroll bar appears or the date column gets cut. To force the scroll bar I start the fixture with 400 opinions. The window is put in normal state and resized to 1024 by 768, and I wait for the width to take effect. After the search I process events and wait until the vertical scroll bar is visible, because the layout settles asynchronously.

The assertions then need to be exact rather than visual. There must be no horizontal scroll bar, and the header's length must equal the viewport's width, so the columns fill the space exactly. Column 1, the dates, must be at least as wide as its header's size hint, so the caption fits. It must also be at least as wide as the size hint of every row's date cell, so no date is elided. Column 0 must keep at least 400 pixels, so fitting the dates does not squeeze the titles to nothing. Checking every row matters because dates may differ in width.

For the drop-down I pick the longest item by text length, starting from index 0. Index 0 is probably the "every ministry" choice rather than a ministry name. I first assert that this text really is wider than the box at this width, so the test proves the premise instead of passing vacuously. I then send a QHelpEvent of type ToolTip to the box's centre and read QToolTip::text(). With QTRY_COMPARE it must become the full item text. Choosing index 0 must bring back the group's existing hint, "Izbor mi{ljenja po ministarstvima" in screen encoding. So the full-name tip must only replace the hint when the text is actually cut, and must not replace it permanently. I hide the tool tip after each check so one reading does not leak into the next.

The production side needs three things. The search path must stop moving the focus when it was started from the field. The list's column sizing must be redone once the scroll bar appears, fitting the date column and giving the rest to the titles. The combo box must handle tool tips, showing the current text when it is elided and the original hint otherwise. Other lists, such as the areas list and the selection list, face the same cut-title issue and probably share the same tool-tip approach.

This test file also needs QApplication, QHeaderView, QHelpEvent, QScrollBar and QToolTip included. The two new slots must be declared in the private slots so they run.